The checkpoint-damaging test helper goes wrong on some column records of a matrix set. When it walks the strings of a record to find the doubles to corrupt, it misreads alignment words (-1) and filler words (-2) as string headers. That sends it to the wrong positions and the wrong term counts. Separately, when it chooses a record at random it can pick one with no words at all and then take a remainder by zero. The helper should damage only real terms, and it should never pick an empty record, so that the damage it makes is valid.

Right now double_terms starts at word 0 and treats each position as the start of a string. It reads the count from the low 16 bits of the next word and jumps ahead by 2 plus twice that count. A column record can hold a -1 alignment word or -2 filler words in places where no string begins. The walker reads those as headers, takes a bogus count from whatever word comes after, and falls out of step with the real strings. The doubles it overwrites may then be header or filler words, not terms. The repair is to step over a single word whenever the word at the current position is -1 or -2, and to leave the string parsing as it is. I considered checking the count against the record length instead, but that would hide the misalignment without fixing it, so the skip is the better choice.

The empty-record problem shows up in two places. The matrix branch can pick an empty record and pass it to double_terms, so I guard that case and give back no terms, which makes it fall through. The fallback picks set[g() % set.size()] and then computes g() % r.at.size(). For an empty record that is a modulo by zero. I gather only the non-empty records and choose from those. This assumes at least one record in the set is non-empty, which probably holds for any tape worth damaging. A test should build a record with -1 and -2 words mixed among its strings, check that double_terms returns only real term offsets, and make sure empty records are never chosen.